Extracting from a RAR archive through the external unrar library fails when the archive's name or the extraction folder uses letters that neither the ANSI nor the OEM code page can hold, such as Kazakh, Chinese or emoji. Such archives should open and extract on Windows like any others.

Today ExtractWithLibrary hands the library narrow char names only. On Windows, LibraryArchiveName returns an empty string when the path does not fit the code page, and that raises msgOpenError. The destination goes through LibraryPathName and hits the same limit. The library also exports wide entry points, RAROpenArchiveEx and RARProcessFileW, which take the names whole. So I bind both when the library has them, and treat them as all-or-nothing. Only then do I open with the extended record, with arc_name_w taken from os::PathToWide, and write through the wide process call. I keep the narrow path as the fallback, because older libraries may lack those exports. The extended record needs to be packed to match the library's layout.

The test should name the archive "Қазақ_中.rar" and extract into a target named "目录_😀", filtered to "*.jpg". It should expect Extract() to return 1 and the extracted jpg/test.jpg to match the original byte for byte. Because the new test uses REQUIRE_LIBRARY, it runs only where the unrar library is present.